A sender blocked in `TChannel::WaitTxRoom` for transmit ring space can sometimes miss room that the service thread has just made. It then sleeps until its timeout instead of waking at once. Every check for room should reliably pair with the service thread's check of the waiter count, so no wakeup is lost.

Today `WaitTxRoom` increments `rings->roomWaiters` with a seq_cst RMW, issues a standalone seq_cst fence, and then lets `WaitUntil` poll `TxFree() > 0`. The ordering that prevents a lost wakeup lives in that fence. It runs only once, before the first check, but the predicate is evaluated again after every wakeup. `TxFree()` probably loads `txTail` with weaker ordering, so the pairing with the service thread is not made explicit on the load that matters. Standalone fences are also easy to misread, and race checkers may not model them well.

I want to drop the fence and give the ordering to the predicate itself. It reads `txHead` relaxed, which is probably fine if the sender owns the head. It reads `txTail` with seq_cst, so that seq_cst load and the seq_cst increment of `roomWaiters` fall into the single total order on every check. Room is then `((head - tail) & kMask) < RingBlock::kCapacity`. I need to confirm this matches `TxFree()`'s arithmetic, including wraparound and how `kMask` relates to the capacity.

This is only half a Dekker pairing. The service thread still needs a seq_cst store of `txTail` and a seq_cst read of `roomWaiters` afterwards, and that side needs a look. A test should fill the ring, let the service thread drain it while a sender waits with a long timeout, and check that the sender returns promptly. The test should run repeatedly and under a race detector.